A test run that needs its own Reachability setup cannot install a server host and an override together and later put back exactly what was there before. Today each is set on its own, so a run that holds its own configuration for a while can leave shared state changed for whoever comes after.

Reachability keeps the server host and the override in one process-wide struct behind a mutex, reached through `settings()`. `setOverrideForTesting` writes only the override, and nothing hands the current values back. A harness that wants a private configuration for a while therefore cannot save and restore it in one step. Setting the two values separately also leaves a moment where another thread sees them half changed. This matches the exchange already planned for Sandbox's root, so both parts of the testing code can work the same way.

I want one locked operation that installs a new host and override and returns the previous pair. That means a public `Reachability::Settings` type, and the internal struct's name would then clash with it, so I rename that to `SharedSettings`. The incoming host goes through `hostOf`, as the setter probably does. The previous host is moved out and returned as stored, already reduced to a host. Putting it back sends it through `hostOf` a second time, so I still need to check that `hostOf` leaves a bare host unchanged. A test should check that two exchanges in a row restore both fields exactly, and that the override takes effect together with the new host.